Labels and other controls show garbled text whenever a caption holds characters outside the system ANSI code page, such as accented or non-Latin letters. The model keeps text as UTF-8. Every window should display it correctly, and read it back correctly, whatever the user's locale.

Today the label measures its caption with DrawTextA during sizing, and Mirror pushes the text with SetWindowTextA. Both hand the UTF-8 string from label_.Text() to APIs that read it in the active code page. Multibyte sequences become mojibake. The measured box is also wrong, because DrawTextA sizes the misread characters, so the auto-size gives a width and height that don't fit what is drawn. The fix is to widen the UTF-8 to UTF-16 with a shared helper and call the W variants: DrawTextW for the DT_CALCRECT pass and SetWindowTextW for Mirror.

Fixing only the label won't work. Child windows are probably created and subclassed through ChildView, so those calls need to move to W too: CreateWindowExW, SetWindowLongPtrW and CallWindowProcW. The form class, the button's owner draw, and WindowText also have to change, and WindowText needs to narrow what it reads back. A test should set a non-ASCII caption, read it back through WindowText, and check that the bytes match. It should also check that the auto-sized width fits the wide measurement.